The text printouts of the results and the shrinkage tables are built from the strings the windows happen to display, and the moisture-content shrinkage page reads a separate number that duplicates what the table already holds. So the printed figures can drift from the window's if either side's formatting changes. The printouts should come from the result values the core computed, formatted once in the same way the results window formats them. The sample report data used to check the printouts has to give those values. The printed lines must stay exactly as they are today.

This file builds sample report data for the three printouts. Today `resultsTempRh` and `resultsMoistureContent` fill `ResultsReportData` with ready-made strings such as "9.25", "10.093" and "-0.026", copied the way the results window shows them. `shrinkageData` sets `initMCValue = 12` and derives the initial EMC for the table from it in moisture-content mode. The report code is moving away from both. `ResultsReportData` now carries a whole `InitialFinalResult`, and the results report formats it through `moistureContentText` and `lengthText`. The shrinkage page prints the initial moisture content from `data.table.wood.initialEMC`, and `initMCValue` goes away. The sample data therefore no longer compiles as written, and it has to be expressed as the model's numbers.

For the shrinkage case I drop the field and pass the literal 12.0f as the initial EMC when not in temp/RH mode. That value already ends up in the table's wood piece, which is where the page now reads it, so nothing is kept twice. For the results cases I fill the result fields with plausible unrounded model outputs, for example 9.2463055 for the initial EMC, 15.997029 for the final EMC and 10.092571 for the final radial length. I choose them so that the shared formatting (2 decimals in at least 4 characters for moisture content, 3 decimals for lengths and changes) gives back exactly the strings the old data carried. A short comment beside each block records the strings they should show, so a reader can check the rounding without running anything.

Edge cases I watch for are rounding at the third decimal, including negative changes such as -0.0259 and -0.0741, which should come out as "-0.026" and "-0.074". I also set `completed` to `InitialFinalResult::StepCount` so that every step counts as done. The results window only fills the fields of completed steps, and a partially completed result is probably not what these samples mean to describe. The header comment changes too: it now says the printouts come from the results and the tables.

A test over these samples should pin the printed lines themselves. They should match what they were before, character for character, for both results reports and for the moisture-content shrinkage page's "Initial Equilibrium Moisture Content" line. That is what proves that formatting the values, rather than copying the strings, changes nothing the user sees.